Sampling a single chroma component into a grey image can read past the end of a source row. With interleaved (semi-planar) chroma, asking for Cr over a rectangle that reaches the right edge makes the last output pixel read one byte beyond the row's samples. On the bottom row that byte may lie outside the allocation. The copy should never read outside a row's real samples. An edge read like that should repeat the row's last sample. Requests inside the row must give the same output as now, and packed formats should get the same limit.

Today `walkIntoGrey` gets a start pointer that already includes the first sample's byte offset, plus a per-pixel step and a per-row step. It advances a raw pointer across each row and copies whatever it finds. Nothing tells it where a row's samples end, so any request whose steps overshoot the row just reads on. `copyPlaneToGrey` and `copyPackedPlaneToGrey` build that start pointer by folding the row offset and the column offset into one address.

The overshoot comes from interleaved chroma. In an NV12-style plane, Cb and Cr alternate. Cr starts one byte in, but the column step does not follow the pairs. So over a whole-width rectangle the final Cr read lands one byte past the row's last byte. For a 4×2 semi-planar image with chroma bytes 1, 2, 3, 4, the fourth output pixel reads index 4 of a 4-byte row.

I could realign the column step to the pairs, but that would change every sampled value after the first, not just the edge one. Rejecting the rectangle is also wrong, because a whole-image request is legitimate. Instead I'll keep the row start separate from the column index. `SampleWalk` will carry the first row pointer, the starting column, the column step, the last valid byte in a row and the row step. The inner loop then indexes the row with the column clamped to that last byte. Reads that would overshoot repeat the last sample, and every in-range read gives exactly the byte it gave before. I'll put a short comment in `walkIntoGrey` explaining the clamp.

Both callers then need to know how many bytes of a row hold samples. In `copyPlaneToGrey` that is the image width for luma, for 4:4:4 planar chroma and for the interleaved chroma pairs. It is half the width for the 4:2:x planar chroma planes, and the last column is that count minus one. For the packed path each pixel is two bytes, so the last column is twice the width minus one. The packed path's starting column is the same `2 * x + offset` the old start pointer folded in. One thing I still need to check is odd widths in the 4:2:x planes: `image->width / 2` rounds down, so I must confirm that matches how those planes are allocated.

While here, `rectNeedsClamp` does its bounds arithmetic in 32-bit ints, and `width - 1` or `height - 1` overflows at the extreme negative of the range. I'll widen width and height to 64-bit before comparing. The accept/reject result stays the same for ordinary sizes.

The test should allocate a tight 4×2 semi-planar image and fill the chroma plane with 1, 2, 3, 4. It then samples Cr over the whole image into a 4-wide grey row. It checks that the first pixel is 2, the third is 4, and the fourth is also 4, because it is held at the row's last byte. Using a counting allocator with an exact-size buffer makes an overrun on that path more likely to surface. The existing luma, out-of-range and odd-column packed checks should keep passing unchanged.